When two copies of the program run from the same folder, whichever ends last overwrites the whole settings file with everything it holds. The other copy's saved changes are lost, even for settings the last one never touched. The end of a run should write only what this run changed, on top of the file as it stands at that moment, and leave other keys as another instance left them. A lone instance should still end with every key written and normalised, and a browser path saved at once and later cleared must end up cleared.

Today `write_pass` puts every key into the file in one batch at the end of the run. Before the first READ, text keys are removed rather than written. After READ, every text and Yes/No key is written from the program's current state. That is correct for a single instance, but it is a blind overwrite. If a second instance ended earlier and stored, say, "Run Tasks At Connect=Yes" or "Default ISP=Office", this run replaces those values with whatever it read at start-up, although its user never touched them.

The fix needs to know, per key, what this run held right after READ and what the file held then. I plan to take that snapshot at the end of `read_pass` and keep it in `after_read_`. At the end, a key is skipped only when this run's value still equals the noted one and the file's current text differs from what was noted. That means another writer changed it and this run did not. In every other case the key is written as before. To get the snapshot and the final write from the same list, I want one `keys_to_store` that both use. It keeps the existing order and the rule that the Simulated Connection key is only touched when its box is visible. The alternative of re-reading the file at the end and trusting it over memory is wrong, because it would drop this run's own changes.

A change that is made and then undone counts as no change. Setting Timeout to 60 and back to 45 leaves it equal to the snapshot, so it is skipped only if the file moved. In the single-instance case the file has not moved, so the key is still written. Defaults also still normalise a hand-edited file. An empty "timeout=" becomes "timeout=120", and "Save Logs=y" becomes "Save Logs=Yes", because the file's text still matches what was noted. Existing keys keep their place and case. Missing ones are appended in list order, and other sections and comments stay as they are.

The browser path is the awkward case. `store_browser_path` writes the key straight away, so the file then differs from the snapshot. If the user later clears the path, the run's value is empty again and equals the snapshot. The end would then read that as "changed elsewhere only" and leave the stale path. So when READ is done, `store_browser_path` must update the snapshot to this value and to the file's new text. A later clear then counts as this run's change and is written.

Keys with no snapshot entry, such as those written before READ finishes, fall outside the check and are written as before. The one-write rule and "a line break costs only its own key" need to survive this change. I still need to look at how `guarded` and the batch handle a skipped key.

The tests should pin down three things. First, one instance ends with every key, covering a hand-edited file, a changed-then-undone value, and a browser stored at once and then put back, each compared byte for byte with "%F" expanded to the program folder. Second, a second instance writes through a separate `profile_store` while this run is up, changing Timeout, Retry Count, two flags and Default ISP. Third, after shutdown this run's Timeout=60 and line-drop Yes must win, while the other's keys survive.